The benchmark source for the lucky-draw records window, like several neighbouring files, does not match the formatting the rest of the project expects. Anonymous namespaces open with the brace on the same line, wrapped expressions put `+` and `||` at the start of continuation lines, and some calls run past the line width. The file should be brought in line with the project's formatting rules so that a format check passes and later diffs show real changes instead of layout noise. Nothing about what the benchmarks measure or report should change.

The file fills a database with `recordCount` luck records spread over `prizeCount` prizes through one recursive SQL statement. It then runs three benchmarks: opening the records window, exporting to xlsx, and exporting to text. Each benchmark returns a string built from `Bench::figure` pieces joined with spaces. The logic is fine. The problem is only layout. `namespace {` keeps its brace on the same line. The string concatenations in `exportBenchmark` and in "records-open" start their continuation lines with `+`. The `exportBenchmark` calls in "records-xlsx" and "records-text" are single long lines. The `db.exec` call wraps its `QStringLiteral` argument in a way the formatter would not choose.

The cause is probably that the formatter configuration now asks for something different: a brace on its own line after `namespace`, binary operators at the end of a line instead of the start, and a line width these calls go over. Files that were formatted earlier no longer match it. The same drift probably shows up in the other sources that share those constructs, such as the record loading query, the text export quoting check and the stored-time parser. So this is a tree-wide pass, not a fix to one file.

I would rather run the formatter over the tree than edit each line by hand. Hand edits would only drift again, and running the tool keeps every file consistent with whatever the check enforces. Reflowing any one spot differently would just create the next round of noise. I will leave the SQL text exactly as it is. Adjacent string literals inside `QStringLiteral` are still concatenated the same way, so the query is unchanged. Only the line breaks and indentation move: `QStringLiteral(` and its first literal go onto the line after `db.exec(`, and the continuation literals sit under that first literal.

The edge cases are few. The Chinese file names and status texts in the export calls are wide characters, and the formatter counts line width its own way. Where a call wraps may therefore look odd, but I will accept the tool's choice rather than fight it. No string content may change. In particular `doneText` ("名单导出完毕!" and "导出名单完毕") has to stay byte-identical, because `exportBenchmark` compares it against `scripted().lastText()` and calls `qFatal` on a mismatch.

For checking, the result should differ from the current code only in whitespace and line breaks. The benchmarks should still build and report the same figure names: `median_ms`, `file_mb` and `peak_rss_mb` for the exports, and `median_ms` and `peak_rss_mb` for the open. A format check run over the tree should report nothing left to change, which is what keeps this from recurring.